Window > Cascade shrinks every document window to its smallest size, so no text shows. Window > Arrange Icons tiles the windows instead of lining up the minimised ones. Cascade should stack the open windows one title bar apart at a readable size, matching where new windows open, with the active one in front. Arrange Icons should only rearrange the minimised windows.

Today ID_WINDOW_CASCADE calls QMdiArea::cascadeSubWindows, which shrinks every window to its smallest size, and ID_WINDOW_ARRANGE just tiles. Meanwhile CMDIChildWnd::CreateFrameWidget already works out a good cascade for a new window. It takes three quarters of the viewport, with a floor of 200 by 150. It offsets by kCascadeStep per earlier window and wraps back to the top left when the next one would leave the area. I want that calculation to be the one rule, so I'll pull it out as a static on CMDIChildWnd that takes an area size and an index and returns a QRect. Creation and the frame's new cascade command will both call it. A second copy in the frame could drift out of step.

The cascade walks the windows in stacking order and raises each one, so the window that was in front stays in front. It restores the active window afterwards. It skips minimised and hidden windows and any without a CWnd, and it restores maximised windows first. Arrange Icons lays the minimised windows in rows from the bottom left, in creation order. When a window would pass the right edge, it starts a new row one row-height up. The other windows stay where they are. A test should pin CascadeRect down: its size, its step, the wrap when the room is smaller than one step, and index zero at the origin.